Two things go wrong in the GUI today. First, Esc stops a running test from anywhere in the application, including the separate Runs window. An operator who is only looking back through past runs there can end the live run by accident. Esc should stop a run only from the main window and its floating panels. Second, when the GUI is told to end by a signal such as an interrupt or terminate, it should stop the run properly and switch the load off, the way a close does. It should say on stderr why the run ended, and then exit, closing any other open windows.

Right now the Esc shortcut on the main window is set to Qt::ApplicationShortcut, so it fires whatever top-level window has focus, the Runs window included. Setting it to Qt::WindowShortcut should limit it to this window. Floating dock panels are still children of the main window, so Esc from the floating trace panel should still count. That needs checking by a test, not assuming. The test should be data-driven over three targets: the result log, the floating trace list, and the Runs window's Program filter. The run should stop for the first two only.

For signals, the console runner already uses InterruptWatcher, which I'm moving into run/ so the GUI can share it. Its interrupted signal now carries the signal number, and signalName gives it a readable name. In the window I want an endBySignal(int). It aborts the run with Result::Stopped and a message naming the signal, then calls close(), so the existing closeEvent path runs Form_Unload and the off lines go out. Once the GUI may be tearing down, message boxes make no sense. So first I point the form's message function at stderr, prefixed with the program name. A second signal while this is going on should do nothing, so an m_ending flag guards it with std::exchange.

The tricky case is a close already under way, for example the operator's close waiting for the run to finish. My close() call then returns at once, and the pending close does the ending. closeEvent checks m_ending and calls QApplication::exit(0) only after Form_Unload, so the wait for the run's end is never cut short. Quitting straight from the signal handler would skip the load-off. The tests should send a real signal to the process and check that the simulator's log shows the load switched off before the exit. The test fixture now passes a log to the simulator and writes a test file name into the ini to support this.